When the SQLite database goes bad after the application has opened it, the failure is not handled. A failing disk can overwrite table pages while the header and schema stay intact. The damage then surfaces in a later statement on the window's own connection, for example when adding or editing a site or opening the journal viewer. What should happen is this: the damaged file is moved aside as a ".damaged" copy, the user sees one message saying where it was kept, and both the window and the journal's background writer carry on with a fresh database. Without this, the user's work silently fails.

Today the store's open step probably copes with a file that is corrupt at the moment it is opened. Damage can also appear later, though. A page can be overwritten after the window's connection is already open and its schema is cached. Then the open succeeded, and the first sign of trouble is a statement failing with a corruption error. That statement could come from the site book's add or replace, or from the journal view reading records. I need that error path to do the same recovery the open path does: close the connection, rename the file to the path plus ".damaged", open a new database, and tell the user in one box that the database "was damaged" and is "kept as" that path.

The journal writer complicates this. It runs on its own connection, probably on its own thread, against the same file. If only the window's connection moves to the new database, the writer keeps appending to the renamed file or fails outright. So the recovery must also make the writer reopen. The writer should not raise a second box about the same damage. I will route the discovery through one place that shows the message once, even if both connections hit the error close together. The test checks for exactly one "was damaged" box after processEvents has run, which catches a second, late-queued box.

The caller's outcome differs by case. An add that hits the damage can retry against the new empty book, so Quay is the only site and the add returns Done. An edit refers to an index in a book that no longer holds Depot, so it cannot be applied. SiteMenu::changed must report it as not saved, which is one extra box, and the book ends up empty. The journal viewer should open anyway, showing zero rows from the new database, with no extra box.

To reproduce the damage in a test, I need a helper that fills the store through a separate SqliteStore. It appends 2000 journal records so the tables span many pages, then runs a TRUNCATE WAL checkpoint so everything sits in the main file. After that it overwrites 40 pages of 4096 bytes starting at offset 4096 with 0xA5. The header page survives, so the file still opens, but reading the tables fails. The window's connection must already have been opened before this, which is why the test waits for the writer after adding Depot.

Afterwards the test should show that both connections really are on the new file. It adds Mill through the book, records an "after" journal event, and waits for the writer. The stored journal lines must be exactly that one event, not the 2000 earlier ones. A fresh SqliteStore must open cleanly and hold one more site than the expected list. The box count must not grow during any of this.

The three paths go through one data-driven test, with columns for how the damage is found, the expected sites, and the count of extra boxes. The test needs the journal view header, and the window probably has to expose journalView() and journalWriter() if it does not already.